When a song plays, the lyrics highlight jumps a whole syllable at a time. The host's lyrics window and the singers' screen both light each syllable fully the moment it starts. Long held syllables give singers no sense of how long to hold. The lit part should sweep smoothly through the syllable being sung, in both windows, and be half way across at half its duration. When playback stops, whole syllables should show as before.

At the moment the surface keeps only the highlight text, its colour and its row. It draws it whole with drawWrapped, and the singers' screen clips its lit copy at the full advance of highlightText. Nothing records where the current syllable begins or how far through it the music is. So I need the surface to hold a run start and a 0..1 wipe fraction. highlightPilot and highlightAppend set the run start to the syllable just added, and each resets the wipe to 0 when a wipe is running. The fraction comes from the syllable's start time and the next syllable's time, capped at a longest wipe so a held syllable before a break doesn't crawl. That cap is probably 1500 ms, given the test's numbers. The position poll is too coarse, so a timer at the display rate drives it. When not playing, the wipe is 1, so the existing whole-syllable look stays.

The surface paints the lit pieces of each wrapped row with a clip. I widen the clip a little vertically so ascenders aren't cut. The singers' screen does the same arithmetic from runStart and wipe. The test plays break.kar and checks at 1750 ms that the current run is "there ", that the wipe lies between 0.3 and 0.7, and that pausing makes it 1.